When a tool path is set up with the preset cutting range, the wire can still end up cutting into the part. The raster keeps spare room only to the right of the axis, and nothing stops such a program. The preset range should start outside every outline a section can have, and a program that still reaches in should be refused.

Today the set-up presets BeginRange and EndRange to MinX and MaxX. Those are plus and minus the half width of the turning model with its wire and standard margin. A section that gets up to kMaxExtraMarginCells more margin grows past that, so its walk starts inside the outline. The raster is also lopsided. Its spare columns lie right of the axis, and a point's cell comes from truncating toward zero, so the cell at the axis is twice as wide. I will size the raster as twice an AxisColumn, with room on both sides for the widest grown outline, a cell of rounding, and the cell beside the range that a walk may step to. I will also expose a function for the reach, and the set-up presets the range to plus and minus that reach.

With the range preset that way, a program that the guard's check still reports as reaching into the part should not be written. That points to coarse cells or a start height inside the part, and the refusal should say so. A range the operator narrowed by hand is their choice, so that program is still written along with the check's report. The header comment about margin room needs to say "both sides". Tests should pin the preset range to the reach, check that EndRange exceeds MaxX, and check the cube's now symmetric columns of -50..50 around the axis.